The process-wide list of read-ahead lanes is created lazily, the first time it is used, so a first write can pay for setting it up. It should instead exist from the moment the library loads, so a first write allocates nothing. It still lives as long as the library, as the cache does.

Today `watchers()` returns a function-local static `Watchers`, built on first call. That first call probably comes from a write path telling lanes of a change, or from a lane registering. So the first write can end up constructing the `CriticalSection` and the empty vector, plus the guard for thread-safe static initialisation. The comment promises the list is kept for the library's life. It does not promise the first write is cheap, and that is what I want. Moving the object to namespace scope as `allWatchers` makes it built during load. `watchers()` stays as a thin accessor, so callers don't change.

The risk is static initialisation order. If another static object in some other translation unit calls `watchers()` during its own construction, it could see an unconstructed list. I still need to check that nothing reads ahead or writes at load time. `platform::CriticalSection` must also be fine to construct that early. Whether it should go in an anonymous namespace depends on its surroundings. The comment needs updating to describe the new lifetime. A test would run a first write with no lanes and confirm nothing is allocated. Registering and notifying lanes should behave as before.